Right now each level kind's factory hands back a bare heap pointer to a new entity, and whoever calls it has to work out who deletes it. The world, the level grid, level snapshots and the editor all pass these pointers around. The grid even takes tiles back from the world so that each one gets deleted exactly once. This is easy to get wrong and hard to read. I want every kind's factory to return an entity whose ownership is explicit and gets handed over to the world. Nothing should leak or be deleted twice, and the kinds should still make the same entities from the same fields as before.

Today every LevelKind in this file sets `make` to a lambda returning `Entity*` through `new`. That covers `plainKind<T>()`, `tileKind`, `messageKind`, `forceFieldKind`, `baddieKind`, `containerKind`, `leverKind` and `pressPadKind`. The callers decide what happens next. `addCopiesTo` in the snapshot code passes the raw pointer from `copyOf` to `world.add`, and `EditorDocument::place` does the same. `Level` keeps an `ownedTiles_` list, calls `world.disown` on each tile, and deletes them in its destructor. That is the fragile part: ownership moves between the world and the grid, and a comment explains the dedup set that keeps each tile from being deleted twice.

The root cause is that the function pointer in `LevelKind` is typed as returning `Entity*`. So I am changing the header field to `std::unique_ptr<Entity> (*make)(const RecordFields&)` and adding `<memory>` there. This file then has to follow. Each lambda's trailing return type becomes `std::unique_ptr<Entity>`, and each body uses `std::make_unique<Concrete>(...)`. The `unique_ptr<Derived>` converts to `unique_ptr<Entity>` on return. The constructor arguments stay exactly as they are. Tile still gets `(f.values[0], nullptr, 0, 0)`, Container gets `(0, 0, f.values[0])`, ForceField and Baddie get `f.values[0] != 0`, and Lever and PressPad get the channel plus `f.values[1] != 0`. The `fields`, `label` and `palette` members are left untouched, so the round trip from fields to entity to fields is preserved.

I considered a gentler version: keep the raw return and have callers wrap it in `unique_ptr` right away. But then the function pointer type would still say nothing about ownership, and any new caller could leak. Making the factory's return type carry the ownership is what forces the world to take it. That is why the world gets an adopting entry point taking a `unique_ptr` and returning a reference. The snapshot and the editor call `adopt`, and the editor keeps `&placed` as the non-owning occupant of the cell. Once the world owns every tile, `Level` no longer needs `ownedTiles_`, `disown` or its destructor. `build` can just iterate `world.all<Tile>()` and record cell pointers. A tile outside the grid simply isn't recorded, and it stays owned by the world. Test scenes move to `place<T>(x, y, args...)` so they stop calling `new` themselves.

There are edge cases. In the editor, `dynamic_cast<const Avatar*>` has to run on `made.get()` before the `std::move`, and `setPosition` also has to happen before ownership moves. In `removeAvatars`, the loop now walks `all<Avatar>()` and calls `remove` during iteration. I need to check that `all` returns a snapshot, or that `remove` is deferred until `flush`, so the iteration stays valid. A tile replaced in its cell used to stay alive in `ownedTiles_`. Now its lifetime depends on the world, so I should confirm that nothing keeps a stale `Tile*` in `cells_` after the world drops it. `Level::build` probably runs on a fresh grid, but that still needs a look.

Beyond the header, the snapshot, the editor, `Level` and the test helpers, I still need to look for any other direct caller of `kind.make` or `world.add(new ...)`, such as a level loader. Those callers have to switch to adopting as well, or they won't compile.

Tests should pin down a few things. Every kind in `levelKinds()` makes an entity whose `typeid` matches `kind.type`. Feeding that entity's `fields` back into `make` reproduces the same fields. A snapshot restored into a world yields the same set of entities and positions. Placing an avatar in the editor removes any earlier one. Building a level and then destroying it, with tiles both inside and outside the grid, should come out clean under a leak or address sanitizer.